Three start-up mistakes go unnoticed today. Giving both --dir and --user-folder quietly keeps one of them, though each names a different Init.txt. A Qt option written as -name=value is handed to Qt even where Qt only reads the value as the next argument (or takes no value), so it is silently ignored. And --user-folder builds the whole path to the settings folder, including a home or config base that does not exist. All three should stop with a clear message instead. Only the forms Qt really reads should pass, and only the configuration folder and the program's own folder should be made.

Today the command-line parser lets a later folder choice override an earlier one. With --dir /a --user-folder the result is the user folder, with Dir still holding "/a". The user gave two contradictory answers to "where is Init.txt", and the program picks one without saying so. I want this to be an error whatever the order, with exit code 2 and the message "rs232-relais: --dir and --user-folder exclude each other". The parser stops at the second of the pair, so the options keep whichever folder came first: Given "/a" in one order, User with an empty Dir in the other. The tests should pin both orders, because an order-dependent check would be easy to get half right.

The Qt pass-through has a similar gap. A token like -platform=offscreen goes into QtArguments, and the current test even expects that. But Qt reads -platform only with its value as the next argument, so the token stays unread in Qt's list and the user gets no platform change and no warning. I do not want to reject every "=" form, because some options are read that way: -style=fusion, --stylesheet=a.qss and -qmljsdebugger=port:1 must still pass through unchanged. For options that take a separate value, the error names the option and says "Qt takes -platform VALUE, with the value as the next argument"; --qwindowtitle=Relais gets the same text. For a switch like -reverse, a value makes no sense, and the message says "Qt takes -reverse alone". So the parser needs to know, per Qt option, which of three shapes it accepts, rather than guessing from the presence of "=".

The third problem is in making the user folder. EnterFolder calls UserSettingsFolder, throws if it is empty, and then calls SeedFolder. SeedFolder creates the directory, apparently with all its parents, so a HOME that points nowhere gets created, as does the parent of a mistyped XDG_CONFIG_HOME. A missing home is a fault of the environment, and quietly building it hides the fault. I am moving this sequence into a single MakeUserFolder(Sources) in the settings code, so it can be tested without a QApplication. It finds the base the program may rely on: the parent of XDG_CONFIG_HOME when that is absolute, after normalising a trailing slash away, otherwise HOME. If the base is not a directory, it refuses with "Kann Ordner <folder> nicht anlegen: den Ordner <base> gibt es nicht". The existing "Kein Ordner für die Einstellungen…" text becomes a shared constant. That way --list-ports can print the same words, and it now stops with exit code 1 rather than looking for a bare "/Init.txt".

The edge cases matter. When only HOME is set and the home exists, .config and rs232-relais are both made, since .config is the configuration folder itself. With XDG_CONFIG_HOME=home/cfg, cfg may be missing but home must exist. A trailing slash on XDG_CONFIG_HOME must give the same base and folder. A base like gone/cfg whose parent is missing is refused. With both variables unset, the call fails with the no-folder text.

The test for MakeUserFolder has to change HOME and XDG_CONFIG_HOME, so it saves and restores both, including the unset state, to keep other tests clean. It works in a temporary directory. On success it compares the returned path, normalised, with the expected one and checks that it is a directory. On failure it checks the exact message, with the temporary path filled in, and counts the entries under the temporary directory before and after to prove nothing was made.

EnterFolder then shrinks to one call to MakeUserFolder with the example folders, still followed by the chdir and its own error. The command-line table's old expectation for -platform=offscreen is replaced by the new rows.